When a file cannot be opened, read or written, the error text only gives a broad category such as "access denied" or "invalid file". Opening a folder where a file is expected reads as a permissions problem, and a FIFO or device, a symbolic link refused because links are not followed, and a write that stops with no bytes written all collapse into the same few words. Users cannot tell what is actually wrong. Failure messages, including those from the journal reader and folder handling, should also state the specific reason, while callers that only test the broad category keep working.

Today CFile keeps a single lastCause of type OpenFailureCause. Every failure funnels into it: CauseFromErrno reduces an errno to the coarse enum, NonRegularCause maps a folder to AccessDenied and any other non-regular type to InvalidFile, and a write that returns zero becomes DiskFull. Once that happens the detail is gone, so CauseText can only print the category. A folder then reads as a permissions problem, and an O_NOFOLLOW refusal (ELOOP) is worded like whatever ELOOP maps to.

The fix is to record the specific reason next to the category. My plan is a small FileFailure pair of cause and a SystemReason, stored as lastFailure, with FailureFromErrno taking over from CauseFromErrno. I could store the raw errno beside the cause, but several failures have no errno at all: the non-regular checks after fstat, the zero-byte write, and the inode mismatch in ClearReadOnlyMark. An enum of reasons covers them and lets me mark cases errno alone would get wrong. An ELOOP when follow is false means the entry is a link refused by O_NOFOLLOW, not a loop, so in OpenAt I override the reason to SymbolicLink only in that case. A followed ELOOP keeps what FailureFromErrno gives.

The accessor LastCause() stays and now returns lastFailure.cause. The journal reader still compares it against None after its read loop, so that code does not change, and the category stays the same for every failure. I add LastFailure() for callers that want the full pair. CauseText needs an overload that takes a FileFailure, and both the journal reader's failure messages and FolderFailure in the folder code switch to it. The Missing path keeps passing FileNotFound directly, since no errno-derived reason applies there. Other callers of CauseFromErrno or LastCause still need a look to see whether they should move to the richer form.

Some details need care. OpenAt resets lastFailure to {} at the start. That assumes a default-constructed FileFailure means no failure, so the type should probably default to None and None. ReplaceAt saves the failure, runs the rollback WriteAll and then restores it, and it must save and restore the whole pair, not just the cause, or the rollback's own reason would leak out. ClearReadOnlyMark on a closed file used to return InvalidFile without recording anything. It now stores that failure too, so LastFailure() matches what it returns. The inode mismatch and ReplaceAt's precondition failure get AccessDenied with reason None, because I have nothing more specific to say there.

The folder case keeps its AccessDenied category, now with IsFolder attached. Other non-regular files stay InvalidFile with NotRegularFile. A zero-byte write becomes DiskFull with NoSpace, which is an inference, but it is the same one the category already makes.

Tests should check that opening a folder yields AccessDenied with the folder reason and a message that names it, and that a FIFO yields InvalidFile with the not-regular reason. Opening a symbolic link with follow off should report the link reason. A failed ReplaceAt should still report the first write's failure after the rollback. ClearReadOnlyMark on a closed file should set LastFailure() to InvalidFile. LastCause() should also return the same category as before in each case.